Dialog button rows work out how wide each button must be with their own padding rule. The page row layout has a separate rule for fitting a control's caption, so the two can disagree and a caption may be clipped in one place but not the other. There should be one shared measure. The tariff setup's markup rows also carry a leftover vertical offset that is always zero and should go.

Today Dialog::arrangeButtonRow widens each button to the larger of ButtonWidth and the caption's text width, with its access key stripped, plus 2 * CaptionPadding. The row layout already has its own captionWidth for controls that must show their caption whole, and it probably measures differently. I make that helper public as the static RowLayout::captionWidth and have the dialog call it, so both places size a button the same way. The file-local function is renamed neededWidth to keep the names apart. Every internal caller in the layout (the label column, cellWidth, minimumInnerWidth) has to switch to the new name. The dialog then needs the RowLayout header instead of AccessKey.h, and CaptionPadding can go. A test should check that a dialog button with a long caption gets exactly the width the layout reports, and that short captions still get ButtonWidth.

While I'm tidying, SetupTarief::addOpzetRow declares fieldTop as 0 and adds it to every y position. It is a one-row frame, so I use 0 and 45 directly and add a comment saying the label sits level with the text in the fields. Positions do not change, so the row should look exactly as before. A layout check on the opzet row would confirm nothing moved.